The record screens accept or destroy things they shouldn't. A barcode with characters that Code 128 cannot encode, such as "café-1", is stored and then printed wrong, because the É is dropped. A quantity like -2 or 1000 is taken as typed, and 1000 does not fit the stored field. "Delete all data" wipes the table on a single click with no question at all. The delete question doesn't say which article it concerns. Refusals should name the problem, keep what was typed, and leave the table file untouched. The full reset should need two explicit confirmations.

Today the record dialog upper-cases whatever barcode is typed and stores it. A barcode like "éßÿa" ends up as "ÉßŸA" in the table even though the barcode printer cannot draw those characters. The quantity combo is parsed as an integer with no range check. "-2" goes in as -2, and a text that is not a number, like "12x" or "lots", falls back to 1. The existing refusals cover only the double quote and characters with no Windows-1252 byte. The reset button empties the table immediately. The delete confirmation reads "Suppression de l article " and then stops, so the user cannot see which article is about to go.

I want the dialog's validation to refuse two more things before anything is written. The first is a barcode character outside what Code 128 can carry. Its message should name the character as it will be stored, after upper-casing, in the form « É ». The second is a quantity that parses as an integer but falls outside 0 to 999. Non-numeric text keeps falling back to 1, so " x1 " with "lots" and "12x" still give 1. Labels keep their accented text, because only the barcode goes through the barcode encoder. That is why the creation case moves the accents into lib1 and uses "a-b.c" as the barcode: hyphen and dot must stay accepted. The -2 case becomes 0, which pins the lower bound as inclusive. I am choosing refusal over silently clamping or stripping characters. The user's entry stays in the dialog so they can correct it, and this matches the existing quote refusal, which already returns to the filled-in form.

The refusal test grows a per-case quantity and an expected message prefix. The fix-up step also has to reset CombQuantite to "2", or the 1000 case would be refused again forever. I will also read article.dbf before each attempt and again once the refusal is answered, while the dialog is still open. The two reads must be byte-identical, which proves nothing was written ahead of validation. With two more cases the table ends at 6 rows.

For the delete question I append a blank line and then "barcode - label1" of the current row, giving "…l article \n\nB - L1". For the reset I ask twice, with No as the default both times. The first box is titled "Demande de confirmation" and asks "Supprimer toutes les données ?". The second is titled "Nouvelle demande de confirmation" and asks "Etes vous vraiment sur de vouloir tout supprimer ?". Only Yes followed by Yes proceeds. Return on either box must mean No, because that button is the default, and Escape must also refuse. The existing reset test now has to answer yes twice and check that both boxes were answered.

The new test should walk every refusal path: no, Return and Escape on the first box, then yes followed by each of those three on the second. For each path it records the box title, the text and whether the default button is No. After every path it checks that the table file bytes are unchanged and one row remains. A final yes, yes must empty the table. I check the recorded questions at index 0 and index 4: index 4 is the second question of the "yes, no" path, since the first three paths each ask only once.

Alongside this, the tab's text refresh is now called retranslate instead of ApplyTexts, and the tab header is RecordsTab. The language test needs that rename, and the other test files follow the same names.